Every write path that modifies synced rows has to set `updatedAt` and `isSynced = false` by hand before calling a table's `update`. This covers soft deletes, stock emptying, shop renames, expense edits and stock writes. If a caller forgets one, the row silently drops out of sync. The sync bookkeeping should come from the update call itself, given the change time.

Right now the `companion()` helper of `SoftDelete` fills `deletedAt`, `updatedAt` and `isSynced` itself. `emptyStock` sets the stock fields and then repeats the same two bookkeeping assignments before `ProductsTable::update`. Expenses, settings and `writeStock` do the same elsewhere. This duplication is the weak point: one missed line leaves a modified row marked as synced or with a stale timestamp. The table `update` already receives the connection, companion, where clause and bind values, so it is the natural place to stamp the row. It gets the moment as an extra argument. I won't rely on a clock inside the table, because callers like `wipe` carry a specific `at` that must match `deletedAt`.

In this file, `wipe` passes empty bind values plus `deletion.at`, and `emptyStock` passes `at`. I have to check that no companion field that the update now sets is also assigned by a caller. I also need to check whether any update truly must not touch sync state; that case would need a separate path. Tests should pin down two things. A soft delete leaves `deleted_at` and `updated_at` both equal to `at` with `is_synced` false. Emptying stock marks only non-deleted products unsynced.